When the offline downloader is fetching a song whose transfer has stalled, a play-now request for another song cannot interrupt it. The user's chosen song waits until the stalled request times out. Pending downloads should end immediately when preempted, including stalled ones, so the requested song starts promptly.

The song source interface is gaining a cancellation handle on FetchRange. This file holds test doubles: MemorySongSource and EndlessSongSource. They override FetchRange with the old signature, so once the base class takes a shared_ptr<Net::AbortSignal> between the timeout and the head callback, these overrides stop compiling. The fix is to add that parameter in the same position. I leave it unnamed because the in-memory sources never block on a socket. They already stop when head or body returns false, which is how preemption within a chunk reaches them.

I could make the doubles honour the signal. That seems unnecessary here: the stalled-transfer case is covered against the fake service with a stall fault, where only the abort can end the wait on the manual clock. These doubles probably only need to keep their present behaviour. I should check that Net::AbortSignal is visible through the SongSource header include rather than adding my own.